The stamping step never puts the copyright into a file's own metadata. When a visible notice is stamped, the re-encoded JPEG keeps only the colour profile from the source. When no notice is drawn, the file is copied byte for byte. Either way, the copyright the user asked for never reaches the EXIF, XMP or IPTC header. Tools that read those fields see nothing, and the source's other metadata is lost.

Stamped output should carry the requested copyright in its header and keep what the user chose to keep from the source. JPEG and PNG copies without a notice should keep their pixels untouched. Whenever metadata cannot be written or is left out, the user should get a note saying why.

Right now StampFile has two ways of producing its output. With the notice on, it either composes into a cDIBSection via ComposeNoticeInBuffer or goes through ComposeAndEncodeNotice. In both cases the only header data that survives is a QByteArray ICC profile, which EncodeNoticeJpeg inserts. With the notice off, the temporary output is filled by copyFrom on the source descriptor, so the bytes stay exactly as they were. Neither path knows anything about a copyright in metadata. That is the gap: the request can carry a copyright text, but it only ever shows up as visible pixels.

For the notice path, I pass the request's metadata into NoticeOptions. ComposeNoticeInBuffer then hands back a JpegMetadataSegments instead of a bare profile, and EncodeNoticeJpeg writes whatever segments it receives. The segments carry a problems list, which I copy into outcome.notes so the user learns what was left out. ComposeAndEncodeNotice gets an optional notes pointer for the same purpose. FileOutcome gains a notes field, so its brace initialisation needs one more {}. I still need to check every other place that aggregate-initialises FileOutcome.

For the copy path, I could re-encode the picture, but a plain copy exists to leave the picture untouched. Instead, I rewrite only the header segments, through PutCopyrightIntoFile on the file's bytes. The function reads the first 8 bytes with pread and only acts on JPEG (FF D8 FF) or PNG (the full 8-byte signature). Any other format stays a byte copy with no note, since nothing was promised for it. If PutCopyrightIntoFile fails, I append its reason and fall back to the plain copy. An empty result from the helper means "copy as is", and replaceContents then simply reflects whether bytes came back. The same write branch covers both cases, which is why the existing jpeg buffer can be reused here.

The edge cases are mostly about size and reading. I read the whole file into memory, so I cap it at 1 GiB (kLargestHeaderRewrite). Anything larger gets a German note and an unchanged copy, rather than a huge allocation. The read loop uses pread with explicit offsets so the descriptor's position is left alone for a later copyFrom, which probably reads from its own offset, but that still needs a look. A short or failed read returns empty, and the file is copied unchanged without a note. I also only take this branch when no notice replaced the contents and the copyright is non-empty. If the notice failed to encode, replaceContents presumably stays false and the copy path might then add the copyright header. That seems acceptable, but I should confirm it against the noticeError handling.

Elsewhere, the command-line side gains a --metadata option that reads EXIF Copyright, XMP dc:rights and IPTC Copyright Notice back through ReadCopyrightCarriers. That gives a way to check the result.

Tests should pin down several things. A JPEG and a PNG copied without a notice should come out with the copyright readable in their carriers and identical pixel data. A non-JPEG/PNG source should remain byte-identical. An empty copyright should leave the copy byte-identical. A failing PutCopyrightIntoFile should produce its note and an unchanged file. The notice path should carry both the ICC profile and the copyright, and should surface the problems list as notes. A test of the oversize note would need a file over 1 GiB, or the threshold made injectable.